Adding a module, or merging the ACPI table, writes working files in the current directory ("TEMP01", "bios.rom", "ACPITBL.BIN"). Today a pair goes ahead and writes them even when the run could not lock the directory, or when a "bios.rom" that belongs to the user, not a packed module, sits in the way. Such a pair should be refused, with the reason, before anything is written. Also, a run ended by a signal or a failed allocation just after a working file appears can leave that file behind. It should be removed.

Today `pack_and_insert` goes straight to `temp.create(TEMP_FILE_NAME, PACKED_FILE_NAME, false)` and later `temp.replace(false)`. `merge_acpi_table` calls `platform::create_anew(ACPI_MERGED, false, file)` and only afterwards `created_.remember(ACPI_MERGED)`. So there is a window between a working file existing and the run knowing about it. `remember` also looks the path up and pushes a `std::string` into a vector, which allocates. A signal or a failed allocation in that window leaves "ACPITBL.BIN" behind. Nothing is passed to `replace` for "bios.rom" here, so how that file is tracked after the rename needs a look. Neither path asks whether the directory lock was actually taken, or whether a "bios.rom" already there is the user's own file.

The run side is gaining a `check_working_files()` on `Run`, and `CreatedFiles` is becoming fixed storage of `platform::OwnFile` with a `next()` slot. I will call the check at the top of `pack_and_insert`, before `temp.create`. In the merge I will call it once both inputs are read and before the merge is computed, so a refused pair writes nothing at all. I will not re-check inside the add path. The check reports the reason and returns the pair's failure as a `Step`, so I just return it.

For tracking, I will hand `created_.next()` to the platform calls themselves: `temp.replace(false, created_.next())` and `create_anew(..., &created_.next())`. The file is then recorded by the call that creates it, which closes the window. The alternative is to keep `remember` and call it sooner, but that still leaves a gap after creation and still allocates during cleanup. With the slot filled at creation, the separate `remember` call goes away. "ACPITBL.BIN" stays as a result once the pair ends well, and the pair's "bios.rom" stays tracked until then. The encoder's progress hook is also renamed from `window_slid` to `dictionary_slid`, so `Dots` has to follow. Its output is the same dots and "17"s.

Tests should pin down several cases. A run whose directory could not be locked refuses an add before "TEMP01" or "bios.rom" exist. A user's "bios.rom" that is not a packed module is refused and left byte-for-byte untouched. The merge path refuses before "ACPITBL.BIN" is created. A failure after creation, such as an out-of-memory during the write, removes the pair's files, and the image stays unchanged. A pair that ends well keeps "ACPITBL.BIN". The test progress counters need the renamed method too.